When a kill is refused for lack of rights, the app offers to rescan the port as administrator through pkexec, even when polkit's installed actions do not name this program's helper. In that case pkexec would run some other helper, possibly one that anyone can write. The administrator route should be neither offered nor run unless the policy for our own helper is in place.

Today a failed kill in performKill sets administratorOffered whenever the failure text equals ProcessKillerError::permissionDenied for that PID. scanAsAdministrator then schedules the privileged scan as long as a port was scanned last and canScan() holds. Neither step asks whether polkit would actually start the helper that sits beside this program. The AdministratorService is apparently being given a way to check that the policy naming the helper is present, so I gate both sites on m_administrator.available(). Gating only the offer is not enough: scanAsAdministrator is public and can be reached without the card's menu, so it needs its own guard and has to return quietly.

The test should build the state with the policy check answering false, make a kill fail with "Operation not permitted", and check two things: administratorOffered stays false, and calling scanAsAdministrator starts no further runner call, so the count stays at two. The existing permission tests keep their default of policy present.